The detail calculation command and the main calc command each repeat the same steps for making a city current and picking a material by name. That includes the stderr warning, the 出错： database error and the "no material" usage error. The behaviour should live in one place so the two commands cannot drift apart.

Right now both `calculate` functions call `s.selectCity` inside a try block. Each prints any non-empty warning to stderr and rethrows a database exception as a `CommandError` prefixed with 出错：. Each also searches `s.materials()` with `std::find`, throws `UsageError("no material \"…\" in this mode")` when the name is missing, and otherwise calls `selectMaterial` with the index. The copies are identical today, but a fix to one could easily miss the other.

I'll put `selectCity` and `selectMaterial` helpers next to `loadUserFiles` in the CLI database header, since that is where the shared session setup already lives. The header needs `<string>` and the source needs `<algorithm>`. I'm choosing free functions over `CalcSession` members because the stderr output and the CLI error types belong to the command layer, not the session. Both callers then keep their `if (request.material)` guard and call the helpers.

Tests should check three things. An unknown material still exits as a usage error with the same text. A database failure during city selection still ends the command with exit 1. The 总公式 warning still goes to stderr and does not stop the command.